Several test sources, including the task-engine tests, do not match the project's formatter output. Some lines run past the column limit, trailing comments are spaced inconsistently, anonymous case-table structs are squeezed onto one line, and a short if/else is spread across four lines. Whenever anyone runs the formatter on these files, unrelated whitespace churn appears, which hides real changes in review and trips any format check. I want these test files to be exactly what the formatter produces, with no change to what any test does.

The task-engine tests do not match what the formatter produces. A few lines are longer than the column limit: the push into `heard` in `Observer::onResult`, the two-entry `script` assignment in the cancellation test, the `/proc/self/task` thread-count check, and the console sink lambda in the forked child. Trailing comments such as "the creator lets go…" and "any argument detaches" sit three spaces after the code, and the formatter wants two. The `cases` table in `RegistryAndQueues` declares its anonymous struct with both members on one line. The `reportFromEngine` branch in `ScriptedTask` spreads a one-statement if/else over four lines, and the configured style prefers to keep each half on one line.

None of this is a bug, but it costs something. Every later edit to this file that goes through the formatter drags these lines along. The diff then mixes layout noise with the real change, and blame points at whoever formatted last. The neighbouring test files have the same drift: the private-message tests, the conversation-table tests and the streaming-audio engine tests. So I am running the formatter over all of them together, and each file reaches a stable state in one step rather than piecemeal.

I am not hand-tuning any of the layout. I could keep the compact one-line struct declarations because they read nicely as tables, or turn formatting off around them. That would keep a special case alive that every contributor has to remember. The formatter breaks the struct members onto separate lines, and in some tables it also puts each initializer row on its own line. That stays readable, so I accept its output as it comes. The same goes for the one-line `if (reportFromEngine) report(); else …` form. It follows the project style, and I should not second-guess it in a single file.

The things to watch are the places where a wrap could change meaning or hurt readability. The `/proc/self/task` comparison now breaks before `1`, so the `> 1` is split across lines. That looks odd, but it is the same expression. The sink lambda in the fork child still captures `consoleFile` by value, and that matters because the child writes after `fork`. The `pumpMainUntil` predicate keeps both of its conditions in the same order. Only whitespace and line breaks move; no token changes, so the compiled tests are identical.

Nothing outside the test sources needs to change. If the project runs a formatting check, these files should now pass it without exceptions. It is worth a look at whether any check or ignore list names these files specifically, in case it was excusing them.

For verification there is no new behaviour to pin down, so there is no new test to write. What matters is that the existing suite behaves exactly as before. That includes the ordering of results on main, the cancelled task delivering nothing, the detached and abandoned observers never being called, the priority-to-queue table, and the forked exception test. That last one skips itself when other threads already exist, as the in-code message notes. The second check is that running the formatter again over these files produces no further change, which shows the result is a fixed point.